Some of the deletion-journal code and its tests do not match the project's formatting style. There are overlong lines, aggregate initializers packed several fields to a line, misaligned trailing comments, and out-of-order or duplicated test includes. These should be reformatted so the formatter check passes and later changes produce clean, reviewable differences. Behaviour must not change.

In this test, the file_set_aside construction passes the music path and a deletion_journal built from configuration::instance().app_data_folder(). The continuation line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out calls that cannot fit. I leave the arguments, their order and the following move_aside assertion exactly as they are. Introducing a local variable for the journal would also shorten the line, but it would change the code rather than only its layout, so I avoid that.

The same drift shows up elsewhere. The deletion_settler call in run_server needs the same break. The FileSetAside shape tables need one field per line in the entries that wrap, and aligned comments. One test's includes need sorting, with the duplicate log_file.h dropped. No test changes meaning. The existing suite passing unchanged, plus a clean formatter run, is the check.